Whenever a person changes a part, the same follow-up must happen: the experiment is marked modified, the settings panel shows the part again, and the circuit is solved or the bench redrawn. Accepting a setting, turning polarity and double-clicking each repeat those steps separately. One shared path is wanted so they cannot drift apart.

Right now settingAccepted sets experimentModified, reselects selectedIndex and always solves. turnPolarity does the same, but solves only when componentHasWire reports the part is wired and otherwise calls redrawBench(0). The double-click handler has its own changedByDoubleClick, which reselects only when the changed index is the selected one. These are three copies of one rule. I will move the double-click helper next to selectComponent, where it needs the solver header, declare it in the shared header, and have all three callers use it. I prefer this to keeping a private copy here, because the copies would probably drift.

The selected-index guard is the one difference. Both callers here pass selectedIndex itself, so the guard always holds and they behave as before. A test should pin this down. Accepting a setting should mark the experiment modified and solve. Turning an unwired part's polarity should only redraw, and the panel should still show the part afterwards.